Header readers for the block-tagged recording format accept files that are not recordings. Today they also give no reason when they refuse one. A file whose header block parses but holds nonsense is taken as a record: a sampling rate that is zero, negative or not finite, a start that cannot be a date, or no samples per data block. Every refusal comes back as a bare false. We want these readers to turn away such files. Each refusal should carry a short human-readable reason, so users see why a file was not opened.

Today ReadRecHeader resets the info, opens the file, and walks its blocks. It counts the data blocks and parses the first block whose tag matches the expected header tag, using ParseHeader1 or ParseHeader2. If parsing fails it resets the info and breaks out of the loop. In every case it returns only whether a header was found. Parsing does nothing beyond reading fields. A README, a picture or random bytes that happen to contain the tag can therefore pass, with SampRate 0 or NaN, a Start far outside any date, or BlockSamples of zero. A zero BlockSamples then also makes SampleCount meaningless.

I want one small check for the fields a recording cannot do without, and it should say which one is wrong. The sampling rate must be above 0 and finite. I write the test as !(SampRate > 0.0) so that NaN fails too. The start is counted in days since 1899-12-30, so an absolute value under 110000 covers everything up to about the year 2200. Again I use a negated less-than so that NaN is refused. BlockSamples must be positive. This check goes in a separate HeaderProblem that returns an empty string when the fields are fine. I do not fold these checks into ParseHeader1 and ParseHeader2. That way both header layouts share one set of checks, and the parsers stay about byte layout.

The reason needs a way out. I add a std::string* why parameter to ReadRecHeader and to its wrappers ReadRecHeader1 and ReadRecHeader2, and route every failure through RefuseFile. That helper is probably shared with the other readers and fills why when it is non-null. The failures are: the file cannot be opened; the header block is cut short, when the parser fails; the field problem from the check; and no header block at all, named with TagText of the expected tag. On a bad header I now return straight away after resetting the info instead of breaking. The old break fell through to compute BlockCount and SampleCount on a reset info and then returned false anyway. The early return is simpler and leaves the info fully reset.

The extra parameter changes the signature, so the HeaderReader type and every reader registered with it must change together. The UGR and SDAS readers are in the same position and get their own reasons. UGR also gets a plausibility check on its raw counts. Callers that pass no reason should be able to pass nullptr, and RefuseFile has to tolerate that. The format table, and anything else that calls these readers directly, still needs a look to confirm it compiles with the new argument.

The sample writing changes as well. ReadRecInto now calls target.Write instead of WriteClipped on a TData32 it bound itself, like the other readers. That keeps the clipping in one place on the load target, and the local reference is dropped.

Tests should pin down a few things. Every header reader refuses files of other formats, random bytes, a PNG and a README, even when the file is given a name its format takes, and each refusal comes with a non-empty reason. Each reader's own real, undamaged files still read. For this format specifically, I want a header block with a zero rate, a NaN rate, an absurd start, or zero block samples to be refused. A file with no header block should be refused with a reason naming the missing tag.